A cursor can currently open a table whose directory entry is damaged, meaning the stored own-offset field no longer matches where the entry actually sits. It then reads and writes through a bad entry. Opening such a table should fail with an error saying the table's structure is damaged. Whether a cursor "has a table" should depend on a valid opened entry, not just a remembered name. Appending a record from value lines should also put the new record and its fixed fields on disk in one write, with the same resulting bytes as before.

Right now `OpenEntry` rejects only a non-positive `found.Self()` or a failed read. It never checks that the entry read back names the same offset. `WalkEntries` also follows `Next()` links for any positive offset, even inside the header. `HasTable` tests `table_name_.empty()`, which is tied to the name rather than the entry. A cursor probably can report a table that it never properly opened. `AppendValues` calls `Append`, which writes a blank record, and then calls `SetFieldValue` once per line. Each fixed field therefore costs a separate write after the record already exists.

I'll make the walk stop below `kHeaderSize`. When an entry's own-offset disagrees with the offset it was read from, the walk hands it on with the self field set to that offset negated. `OpenEntry` then refuses any entry whose self is below `kHeaderSize` or differs from the found one, and sets `last_error_` to the table name plus the damaged text. I'm changing that text to speak of the structure, since it now covers more than the field definitions. `HasTable` becomes `entry_.Self() > 0`. That way a refused open, which calls `ResetTable` first, should not look like an open table, but I still need to confirm `ResetTable` clears `entry_`.

For appending, I'll move the body of `Append` into a private `AppendRecord` that takes the record bytes. `AppendValues` copies `blank_` into a reused `record_`, encodes the fixed and sec fields into it at their places, and appends it with a single write. Var fields follow in line order through `WriteField`, because they take their own chunks. Tests should pin down several things. The bytes must match the old Append-then-set sequence, including duplicate and unknown names. A table with a corrupted own-offset must fail to open with the new message, and `HasTable` must be false afterwards.